Voice playback today treats everyone in a channel as a single stream. All received packets go into one jitter buffer keyed only by sequence number, then through one decoder and one sample ring. When two or more people talk at once, their packets collide and overwrite each other, and the Opus decoder is fed interleaved streams. The result is garbled audio. Each speaker should be buffered, decoded and played independently and then mixed. Someone who falls silent and comes back should start cleanly. Memory for people who have left should eventually be freed, and the number of simultaneous speakers should stay bounded.

Right now push_voice_packet takes only a sequence number and the bytes. It copies the bytes, locks voice.jitter and inserts the packet under its sequence number. next_seq and first_arrival are set on the first packet, late packets are dropped, and the oldest packet is evicted once kMaxQueuedPackets is reached. There is no notion of who sent a packet. Two sessions with overlapping sequence numbers overwrite each other, and one session's "late" check rejects another's packets. That is the root of the garbling. The fix has to key everything by session, so both overloads of push_voice_packet gain a session parameter and the app-level one just forwards it.

I'll put a talker table under its own lock. Each entry holds a session, its last packet time and a shared talker handle. The talker owns its own jitter buffer, decoder, converter and ring, each behind its own lock. The playout and the speaker callback then only need to snapshot the handles and mix, without holding the table lock while decoding. I considered putting talkers directly in a map inside VoiceState, but the audio thread would then either hold the table lock during decode or risk a talker vanishing under it. Shared handles solve that. When a talker is forgotten while the audio thread still holds a copy, I move it to a retired list rather than dropping it. It is released once its use count falls to one. Since handles are only copied from entries under the table lock, a retired talker's count can only go down, so this check is sound.

Building a codec (resampler plus Opus decoder) is too costly to do under the table lock. Creating a talker therefore reads the device rate and a generation counter under the lock, builds the codec outside it, then re-locks. It inserts only if the generation is unchanged, the session still isn't present and the table is still below kMaxTalkers. Otherwise it discards what it built and loops. set_playback_rate bumps the generation, swaps new codecs into every existing talker and resets their jitter state. Anything freed, whether discarded talkers or old codecs, is collected and destroyed after every lock is released. That keeps decoder teardown off the lock paths.

There are two timing rules. A talker silent for kTalkerRestart or longer gets a fresh JitterState at its next packet, whatever its sequence number. JitterState's reset_decoder flag then makes the playout reset the decoder before the next decode. A talker silent for kTalkerForget is removed, checked lazily whenever anyone's packet arrives. Elapsed time is clamped to zero when the clock hasn't advanced, so a non-monotonic fake clock can't trigger anything. When the table is full, packets from new sessions are dropped until someone is forgotten.

Other code has to follow. The playout and refill_playback_ring now take a talker, the playback callback has to mix all rings, and the test helpers, benchmarks and fuzzer need the session argument. I still need to check the playout side carefully, in particular that it honours reset_decoder.

Tests should pin down several things. Two sessions with the same sequence numbers must stay separate. A session silent past the restart window must accept a lower sequence number afterwards. Forgetting must free a talker only once nobody holds it. The table must never exceed kMaxTalkers and must never contain a session twice. A rate change racing with talker creation must not leave a talker on the old rate. The fuzzer should check the table-size and duplicate-session invariants alongside the per-talker map and ring bounds.